Nearly every property setter on TLabel, and on the speed-button, panel and pro-label/pro-panel controls, repeats the same steps by hand. It compares the new value to the stored field, assigns it, and then repaints or re-lays-out. Several paint routines also copy the same nested ternary that turns a TAlignment into Qt horizontal alignment flags. The repetition is noisy and easy to get subtly wrong. I want these setters and alignment conversions expressed uniformly across the controls. Behaviour must stay exactly as it is: nothing repaints when the value is unchanged, and the alignment mapping is the same.

In TLabel today, each setter (setCaption, setAlignment, setAutoSize, setTransparent, setWordWrap, setLayout, setShowAccelChar, setFontColor) compares the incoming value with its member. If they differ, it assigns the value and then calls update(), or AdjustBounds() followed by update(). TextFlags maps alignment_ to Qt::AlignLeft, AlignRight or AlignHCenter with a ternary chain. TPanel::PaintPanel, TProCustomPanel::PaintPanel and TLbSpeedButton::PaintContent carry the same chain. The setters in those classes follow the same compare-then-store pattern.

I plan to use a small shared template helper, StoreChanged(field, value), in every setter. It assigns the value and returns true only when the value actually differs, so each setter reduces to "if stored, refresh" or "if not stored, return". I also plan a shared AlignmentFlags(TAlignment) that returns the horizontal Qt flag. I prefer a helper function over a macro or a generic property class. It works with QString, enums, bool, int and TColor, and it keeps the setters readable while still allowing guards such as TPanel's w >= 1 to run first via short-circuit. Where a guard must come before the store, it has to stay on the left of the && so an invalid width is never written.

The edge cases are ordering and the fallback. The store must still happen before AdjustBounds() runs, because that call reads the new value. Anything other than left or right justify must still map to centred. In TProCustomLabel::setEffect, the shadowStyle_ reset to ssCustom must still be skipped when nothing changed. Both helpers probably belong in a common header that all these files already include, which I need to check. Tests should pin two things. Setting an equal value triggers no repaint or bounds adjustment, while a different value is stored and does trigger them. TextFlags should produce the same flags for each TAlignment as before.